The float-to-int32 conversion loops, and the sin/cos block runner, use a 32-bit signed loop index, and the loop test adds the step to that index before comparing with the length. When the length is close to INT32_MAX, that sum can pass the int32 limit. This is signed overflow, which is undefined behaviour. It can make the loop misbehave or let the compiler assume things that do not hold. Every valid int32 length, up to the very top of the range, should be handled correctly, the tail included, with no overflow anywhere in the index math.

Scaled32sLoop, HalfAway32sLoop and WideLoop each take an int32_t length. They walk it with an int32_t index `i`, using tests of the form `i + 8 <= len` or `i + 32 <= len`, and then stride by that amount. After the unrolled part there is a tail. In the SSE loops it steps `i` by 4 while `i < len`. In WideLoop it finishes an 8-wide stage and then handles one partial group when `i < len`. In both cases the partial group copies `n` active elements into an aligned buffer. The sin/cos runner in another file has the same shape. Its main loop runs to `mainEnd` in steps of `Recipe::kBlock`, and its tail steps by `kWidth`.

The trouble is the arithmetic at the top of the int32 range. Once `i` is within a step of INT32_MAX, `i + 8` or `i + 32` is signed overflow. So is `i += 4` in the SSE tail when `len` is near the limit, because after the last partial group `i` can step past INT32_MAX before the `i < len` test fails. The compiler may reason from that undefined behaviour, for example by assuming the loop always ends in a way that fits its trip-count math. So this is a real correctness issue, not only a theory.

I considered rewriting the tests as `len - i >= 8`, which cannot overflow because `i <= len`. That would fix the guards, but the tail's `i += 4` would still need special care. Widening `i` to int64_t is simpler and covers every expression at once: the guards, the strides and the pointer offsets. On x86-64 the index is widened for addressing anyway, so it should cost nothing measurable. The function signatures keep int32_t lengths.

With a 64-bit `i`, the values that flow back into int32 need explicit narrowing. These are the partial-group count `n` (and `active` in sin/cos), which is at most 4, 8 or kWidth, so a static_cast is exact. In the sin/cos runner, EvaluateVector still takes an int32 element index. Narrowing `i + v * kWidth` and `i` is fine there because both stay below `n`. The `k < n ? k : 0` trick for idle lanes does not change. I should probably check other loops in the project that use the same `i + step <= len` idiom.

Allocating nearly 2^31 floats in a unit test is heavy, but the test should still pin down two things. First, a length at or one below INT32_MAX, wherever that is feasible, should convert fully and correctly, including the last 1 to 7 (or 1 to 31) tail elements. Second, small lengths around each step boundary should give the same results as before. Building the test under a UBSan build would flag any remaining signed overflow directly.